The shaded-box tests cover the quarter (mode 2) and eighth (mode 4) darkening modes only through a separate spot check. It fills a white canvas and reads red and blue on a few pixels. Green is never checked, the clip is never exercised, and only one untouched pixel is looked at. The expected-value helper also carries a mode-2 rule with an odd extra green bit for 565 that no test uses. Both modes should be checked pixel by pixel on both layouts, inside and outside the clip, against a plain rule.

Today `Expected` already has a case for mode 2. It shifts each five-bit working channel right by 2 and then, on the 565 layout only, ORs in a bit taken from the source green. Mode 4 has no case at all. Neither mode is in the main loop, which runs only modes 0, 1, 3 and 7, so that mode-2 rule is never exercised. The real coverage sits in `QuarterAndEighthKeepChannelsApart`. It draws two one-pixel-high strips on an all-0xFFFF canvas, checks red and blue levels of 7 and 3, and checks that `c.px[4]` stays 0xFFFF. It never looks at green, which is the channel most likely to go wrong on 565, or at pixels that are not saturated.

My plan is to give modes 2 and 4 one shared rule: shift by 2 or by 3 on the five-bit channels from `Levels`, then repack with `Pixel`. I drop the 565 green term rather than keep it, because a quarter should not depend on a bit leaking between channels. Then I add 2 and 4 to the mode list of `ModesMatchTheirRulesInsideTheClipOnly`. That test already walks every pixel of a seeded `Canvas` on both `k565` and `k555` and compares against the `before` copy outside the clip. That covers everything the separate test checked and more, so the separate test can go. This matches the other test files, where overlapping tests are being folded together.

One thing still needs a look. If the drawing code for mode 2 really does produce that extra green bit on 565, this stricter test will expose it, and the drawing code would have to follow the plain rule. I also have to mind the edge of the seeds: the canvas seed is `7 + mode`, so modes 2 and 4 get their own seeds, 9 and 11, and the channels should see varied values rather than only white.